A CLI run that is killed before it finishes leaves temporary ".fenrow-" files behind, next to its metrics file and its failed-cameras list. Nothing removes them, so they pile up in that directory. The next run that writes there should remove such abandoned files. It must leave alone any temporary file that another run, still going, currently holds. That run is writing its output through that file.

Today the metrics file and the failed-cameras file are written through temporary ".fenrow-" siblings in their directory. The existing tests already check that a file that cannot be written leaves none of these behind. A process killed outright never reaches its cleanup, though, so its temporaries stay. I can't just delete everything that starts with ".fenrow-", because a concurrent run may be mid-write. Its file has to be told apart from a dead run's file. The held-file facility in core/platform already creates these files with a prefix, and it probably keeps a lock on them while the owner lives. So the sweep should remove only the files nobody holds. Guessing from the file's age would be less reliable. The helpers the tests use, HeldFile::CreateNew and FilesStartingWith, may need to be exposed for this.

The CLI test should start a good fleet and plant an empty, unheld ".fenrow-K1lled" in the sandbox. It should also keep a live HeldFile open there. Then it runs info with both --prometheus and --failed-cameras. It should expect kOk, and afterwards exactly the live file's path should remain under that prefix. A posix test with a real SIGKILL, which also covers log-journal recovery, goes alongside it.